Each part parser repeats the same error-wrapping boilerplate: a try block that lets PartError through and turns any other exception into "not a valid part". The probabilistic and nested parsers should share that behaviour in one place, so their messages stay consistent as more part kinds are added.

Right now parse_part opens its own try block around reading the scenario, the seed, the shards and the tally. A PartError is rethrown unchanged. Any other std::exception is wrapped as a PartError with the text where + "not a valid part: " + e.what(). parse_nested_part has the same block, with "nested part" in the text. I am moving that rule into a shared helper in part_document, read_part_fields(where, "part", lambda), which runs the lambda and applies the same conversion.

In this file the body of the lambda stays exactly as it is, including the check that tally.realizations equals covered. The lambda captures by reference and fills `part`, so `part` has to be declared before the call and returned after it, as it is now. I need to confirm that the helper builds the same message from the name it is given. Tests should check two things: malformed JSON still gives "not a valid part: …", and a PartError raised inside the lambda, such as the realizations mismatch, comes through unchanged and not wrapped a second time.